The status bar field numbers are defined in several places. Two source files each carry their own private copy of the id field index, and the model name uses a bare 2. Giving each field one shared, named definition would let the layout change in one place without the copies drifting apart.

Today this file declares a static constexpr kIdField of 1. It uses it in UpdateInfoPanel both to clear the id field when zero or several variables are highlighted and to write "ID: %i" when exactly one is. Another controller source keeps an identical private kIdField for ApplyFilter and ReloadVariables. MainView::SetModelLabel writes the model name to a literal 2. Nothing ties these together, so if the status bar gains or reorders a field, some of the copies would probably be missed. Field 0 belongs to the toolkit's menu help.

I'll put StatusIdField and StatusModelField in the shared header next to MaxSelectedVariables, with a comment on field 0. Then I'll drop both local constants and replace the literal 2. The values stay 1 and 2, so behaviour shouldn't change. The one thing still to check is that the frame actually creates at least three status fields. A test would confirm that the id text and the model name still land in their fields.